The help module's writer for the stored search list disagrees with the options one: it quotes every empty part and treats a NUL byte as needing quotes. Stored comma lists should all be written by one rule, the one SplitCommaText reads back, wherever they are saved.

Today corvelle::help has its own JoinCommaText. It quotes a part when the part is empty or holds any byte up to 32 (NUL included), a comma or a quote, and it doubles inner quotes. The options copy leaves empty parts bare, writes a list of one empty part as "", and starts its control range at 1. The analysis settings also keep a per-part quoter of their own. Three near-copies have already drifted apart, so a search list and a send-to entry holding the same parts can come out as different text. I am moving the options version, with its single-empty-part rule, into the platform comma-text header next to SplitCommaText, so the writer sits beside the reader it must match.

In help I drop the definition and use platform::JoinCommaText through a using-declaration in the header. Existing callers keep calling help::JoinCommaText with no edits, which is simpler than renaming every call site. The help namespace block in this file is then left empty. Options gets the same treatment. The analysis settings should join whole lists through the platform writer instead of quoting each part by hand.

The help output changes in two places. An empty part inside a longer list is now written as nothing rather than "", and a NUL byte no longer forces quotes. Whether SplitCommaText reads a bare empty field back as an empty part still needs a check. Tests should round-trip through SplitCommaText: a part with a comma, a blank or a quote; a list holding one empty part, which must come out as ""; and empty parts in the middle of a list.